Opening the month and year selector for a person is slow when that person has many measurements. The list of years should be just as accurate and in the same order, and it should load quickly. A person with no readings should also load without trouble.

Today `LoadYears` opens the `GetMeasureYears` recordset, a `select distinct year(msrd_dt)` over the person's measurements, which probably means the database reads every one of them. It adds each year to the selector, then calls `MoveLast` and reads the last row as the latest year. When the recordset is empty, that `MoveLast` and field read are probably unsafe. I want the years as a plain ascending list from a new data-service call, `GetMeasureYearList`. It walks forward from the earliest reading and jumps to the first reading of each later year, so it uses the date index instead of a full pass.

With a list, the latest year is just `back()`, and an empty list gives 0. I still need to check what `LoadMonths` and `SelectPeriod` do with year 0. `GetMeasureMonths` only adds its date bounds when the formatted date is non-empty, which probably covers that case. `GetMeasureYears` stays in place for any other callers. Tests should check three things: ascending years with gaps between them, selection of the latest year, and a person with no readings.